The simulator can only act as one of its built-in sensor models. A service report written by qrox holds what a real sensor reported, so it should be possible to start the simulator as that recorded sensor. This lets a field case be reproduced and debugged without the hardware. The report must supply the identification, the firmware text, RAM, EEPROM and the video profile, and measurements should follow the recorded mean and spread. A report that cannot be read should stop the simulator with a clear message.

Today main parses options into a model. The model comes from the built-in names through ModelOption, and --replug-model works the same way for the model after the first replug. Now that qrox can write a service report as JSON, I want a third source of the model: that report. I'll add a --from-report FILE option. It hands the path to a loader in a replay module, sim::ModelFromReport, which fills the same model object and, on failure, returns false and sets an error string. This keeps the replay parsing out of main. It also leaves the pty, link and replug handling untouched, since they only consume the model. On failure I print "qrox-sim: FILE: error" to stderr and return 2, like the other option errors.

Order matters. A later model option probably overrides the report, since both write to model, and --replug-model still sets its own replugModel independently. The usage text needs the new option described. Tests should start the simulator from a report, using the shared SimProgram helper, and check the identification it answers. They should also check that a missing or malformed report gives exit code 2.